The comma-separated option-list splitting is private to the reduce command's source, and so is the option parsing that `reduce` and `lod` share. Other commands need to parse comma lists the same way and with the same errors. The splitting should be usable from any command so the behaviour stays consistent across the tool.

Today `ForEachListItem` is a file-local template in the reduce command's source. It rejects a missing or empty list with a usage error saying the option "needs a list". Otherwise it splits the text on commas and hands each piece to a callback, stopping early when the callback returns false. Because it is local, another command that wants comma lists would need its own copy. I want one definition, so I am moving it unchanged into this shared header beside `ParseInt`, `ParseDouble` and `UsageError`. It is a template, so the whole body goes in the header. I am also exposing `SharedOptions` and `TakeSharedOption` through the reduce header, since `lod` uses them too.

The splitting behaviour stays exactly as it is. Because the loop runs while start is at most the size, it hands empty items to the callback, for example with "a,,b" or a trailing comma. Callers have to reject those themselves. The header will probably need `<string>` if it does not already include it. A test should check these cases:
- a null or empty list gives the usage error;
- a single item is passed through as-is;
- empty items appear in the right positions;
- iteration stops at the first false returned by the callback.